Pictures apply colour profiles through one process-wide transform cache that every picture reaches on its own. As a result, tests, fuzz targets and windows cannot own or isolate their colour state, and nothing in the code says where that state lives or how long it lasts. We want each picture to be given the colour cache it should use, supplied by whoever creates it. The bitmap stream tests should then build bitmaps against a cache they own, like every other caller.

Today BitmapPicture has a default constructor. Its fullImage decodes the bitmap and then calls ColourTransformCache::instance().apply(image, profile_). The other picture kinds probably do the same. The colour cache is therefore a hidden global. Nothing a test does can give a picture a fresh cache, and the lifetime of the cache is not tied to anything that uses it.

I am making the dependency explicit. BitmapPicture takes a ColourTransformCache& in an explicit constructor and passes it on to PictureObject, and fullImage uses colours() in place of the singleton. I could instead keep the default constructor and fall back to instance(), but then the global would survive and callers could quietly keep relying on it. Requiring the reference means every construction site has to say which cache it means. makePictureObject and loadPictureObject take the cache too, and TfrmMain::Environment gets a colours pointer so the window can hand it down.

The cost is in the callers. In this test file, BrokenFilesFailAtLoadWithTheDecodersText and DrawsAsTheFullPictureWouldIntoAnyCanvas each need a local ColourTransformCache, and they build BitmapPicture from it. The same applies to the scaling and reader tests, the HEIF fuzz probe, the screen-saver tests and the window fixtures. Wherever a window holds the cache, the cache has to be declared before the window so that it outlives it. The tests should still show the same pixels and the same failure text at load as decodeBitmapExactly gives. That confirms that moving the cache changes nothing about what is decoded or reported.